A micro layout (CQnoMicroZelle) keeps its cells in a separately allocated vector. Every turn that reaches a layout has to follow one more pointer before it gets to the cells. This costs cache misses on a hot path. The cells should sit in memory directly behind the layout object, so that reaching the layout also brings in its first cells. Creation, use and destruction of layouts must otherwise behave as before.

Today Create allocates the layout with plain new and then resizes m_Cells, a std::vector<Cell>, to the record's CellCount. That gives two heap blocks. Code that reaches a layout reads the vector's data pointer and jumps somewhere else in memory to find the cells. I want one block holding the layout followed by its cells. So I give the class a placement operator new that takes the cell count in a small CellRoom tag. It rounds sizeof up to alignof(Cell) and adds room for count cells. Create then computes the same offset, default-constructs the cells there with uninitialized_default_construct_n, and points m_Cells, now a std::span<Cell>, at them.

A span keeps indexing and iteration working for existing users. Anything that resized or pushed into m_Cells would break, though, and that needs a look across the project. No destructors run for the cells, because the block is freed as raw memory. I pin that with a static_assert that Cell is trivially destructible. The header also needs a matching placement operator delete, so a throwing constructor frees the block, and a plain class operator delete for the normal delete path. The offset helper must be used identically in both places. A count of zero should still work, giving an empty span. A test should check that the cells' address lies right after the layout, suitably aligned. It should also check that the cells are default-initialized and that m_Size is unchanged. Deleting a layout under a sanitizer should not leak or mismatch allocations.